Every poll repaints each tile of the faceplate in full, even though a poll usually changes only a few cells of one tile and most of the pictures it draws land on top of identical pixels. The whole tile image is blended onto the screen on every paint event, and each pending picture goes through a QPainter. This costs more than it should when many tiles are polled. I want a tile to repaint and push to the screen only the parts that actually change. The screen must still look exactly as if the model's whole picture had been drawn anew.

Today the tile view queues every op the TilePicture emits and calls update() for the whole widget. In draw_pending it replays the queued ops with a QPainter through paint_tile_op. The scaled pictures come out of ScaledPictures::scaled in whatever format QImage::scaled produces, so drawing them onto the RGB32 tile image takes a format conversion every time. paintEvent then draws the entire picture_ regardless of the event's region. A single changed cell therefore costs a full-tile paint and a full-widget blit.

On the view side, I plan to ignore ops that do not change the picture and queue only TilePaint ops. Each one gets update() on its own rectangle, and any other op, or overflowing the queue, falls back to redrawing the whole picture. paintEvent then copies only the rectangles of event->region(), scaling the source rect by the device pixel ratio. In this file I convert each cached scaled picture to Format_RGB32 once, when it is made. That lets me add a painter-free path, copy_tile_paint, which memcpy's rows from the scaled picture into the tile. It is a plain copy because the picture is opaque and placed at whole pixels. I considered keeping QPainter with CompositionMode_Source, but a straight row copy is simpler and avoids painter setup per poll. The copy is only valid when the tile is RGB32 at ratio 1.0, so the function returns early otherwise, and the view keeps the painter path for other ratios.

Edge cases matter here. The target rect from tile_rect_px may reach past the tile, so I intersect it with tile.rect() and offset into the scaled source by the difference between the intersection and the target. If the intersection is empty I do nothing. A null picture has to leave its area untouched, just as drawing a null image with a painter would. I check that before asking the cache, so no empty image gets scaled or stored. font_with_substitutes moves out to a shared fonts header, so I remove it here and include that header from this file's header.

The test should drive a tile through a series of readings, including repeated identical readings and readings that change only some cells. After each one it should check two things: that the tile's picture_image equals a freshly built view's whole picture, and that a grab of the window at the tile equals that whole picture too. The second check pins the partial-region blit as well as the incremental model.